Several test files each carry their own private copy of the numbered-line helpers, and one copy even writes a different line format. These tests should share one definition, so the generated data and its parsing cannot drift apart from file to file.

This Win32 playback files test defines its own NumberedLine and NumberedLines in an anonymous namespace. NumberedLine formats "line %05d\n" into a 32-byte buffer, and NumberedLines joins lines 0 through count-1. The POSIX playback test has an identical pair plus a LineNumbers parser that repeats the format by hand: a length check of 10 and an sscanf of "line %d". The Qt soak test has its own NumberedLine with an "L%05d\n" pattern and a separate sscanf. I want to move these into one shared NumberedLines.h, with a NumberOfLine parser beside it, so the writer and the parser are defined in one place. Here that means the local helpers go, the include comes in, and the anonymous namespace stays for the fixture class.

The call sites in this file should work unchanged, since they only build file contents and compare bytes against NumberedLines(count). I need to check that the shared NumberedLine still returns a std::string ending in '\n' and has the same signature. Then the existing Win32 playback tests are the check that nothing changed. The soak test's different prefix is the edge case to watch. Whatever format the shared header picks, its LineChecker and its parsing have to agree with it.